Nothing in the projection tests shows that projections can be created, used and freed on several threads at the same time, including one projection that all threads share. Callers embed the library in multithreaded hosts and need confidence that concurrent creation and transformation give correct coordinates and do not interfere with each other. Add coverage that exercises this concurrently and checks the projected values. Any hidden shared state the coverage exposes should be fixed as well.

The ProjectionLive fixture currently covers bad input, error reporting and exhausted-heap behaviour, but everything runs on one thread. I want a test where four threads each build their own projection with MakeProjection(1, 11 + t) while also calling hprj_ProjectionFromGeographic on a single shared projection made up front with zone 11. For its own zone, each thread projects the central meridian longitude, 6·zone − 183, at latitude 33. The easting there should be exactly 500000 within 1e-6, and the northing 3651286.9440 within 1e-3. On the shared projection, (−116, 34) should give an easting of 592349.6033. Each thread loops 200 times so that creation, use and freeing of other threads' projections overlap with the calls.

Each thread counts its failures in its own slot of a vector. That keeps the counters free of races, and one EXPECT_EQ against all zeros then reports which thread failed. A null own projection is counted as a failure rather than skipped silently, and hprj_ProjectionFree is still called on it. I need <thread> and <vector>. The test should pin down only correctness under concurrency, not timing. If it exposes shared mutable state in projection setup or in the error-report path, probably some global or cached table, that code will need a look and a fix alongside the test.